The window draws only the 3D scene. Users have no on-screen overlay showing state, no timeline along the bottom, and no help card. Nothing tells them which bar is under the pointer in the single view. We want all of this drawn over the picture, while picking and the animation keep working exactly as they do now.

This header declares what the views share: `literalBars`, `singleOpuloid`, and the display and pick callbacks. Today both `drawAll` and `drawSingle` flush and swap straight after the scene, so nothing is drawn over it. I want one entry point, `drawOverlay`, that the views call in the picture pass only, just before `glutSwapBuffers`. That keeps the overlay out of the colour-coded pick pass. Its code lives in its own file, render/overlay.cpp, and I declare it here next to the views.

For the hovered bar, I could decode from geometry, but the colour pick already names bars exactly. So a hover pick runs the single view's pick pass once per pointer move. It restores `xTheta`, `yTheta` and `shiftFactor` afterwards and records the result in `hoveredBar`, with -1 for none. The normal pick skips bars that are not drawn, so I add `pickEveryBar`, which makes the pick pass draw the loop range's bars as well. A test should check three things: the hover pick leaves the animation state and later picks unchanged, it clears `pointerMoved`, and `hoveredBar` matches the decoded pixel under the pointer.